Home Assistant can already change the KDR31's settings over MQTT, but it cannot install a firmware update. When the readings service holds the serial port, the user has to stop the service to upgrade from the terminal. The wanted outcome: an operator can opt in so that the "Install" button on the KDR31's Firmware update entity in Home Assistant upgrades the device from the firmware server. This stays off unless the operator enables it, just as settings changes do today.

Today the MQTT options parser knows one permission switch, `mqtt-allow-settings`. It is registered in `AddMqttOptions` and read in `ReadMqttOptions`. That function also refuses any MQTT-only option given without `mqtt`, by walking the `others` list. Elsewhere the service is gaining a firmware update entity, an install topic, and a held-by-service hint. That hint looks in the service's config file for `mqtt-allow-upgrade`. So the command-line side needs an option with exactly that name, or the hint would point at an option that does not exist.

I model it on allow-settings, not as a value-taking option. It is a plain flag, off by default. It is stored as `parsed.allowUpgrade` next to `allowSettings`, and set only after the URL and other values validate, so an invalid command line never leaves it half-applied. It also goes into `others`, so using it without `mqtt` gives the same error the other sub-options give. Keeping upgrade separate from settings matters: upgrading firmware is a heavier act, and someone who lets Home Assistant change the interval should not grant flashing by accident. `MqttOptions` needs the new `allowUpgrade` member, defaulting to false. The publisher probably has to check it before it acts on install messages, or even before it advertises the install command. That still needs a look.

Tests should pin down four cases: the flag is false by default, it is true when given with a URL, it is rejected as Invalid or with the "needs mqtt" error when given alone, and it is independent of `mqtt-allow-settings`.